The auth code calls its session-server join step `mojang_join`. The name points at one vendor, while the step only joins a server id at whatever session server is configured. It should be named for what it does, matching the other renames in the current reorganisation, so callers read clearly.

Today the function in the auth module takes the settings, the HTTP client, the game token and a server id. It builds a profile request against `settings.game_services_origin + "/minecraft/profile"` and returns the player name. The header describes it as joining `server_id` at the session server, but the identifier says `mojang_join`. That is the odd one out now that commands are moving into namespaces named by role (`self_update::`, `game_folder::`, `site::`). I am renaming it to `session_join` and leaving the signature and body untouched.

The declaration in the auth header has to change together with the definition. The one caller here, `finish_login`, passes the same arguments. Any other callers or test files that name `mojang_join` still need a search, since a stale name only fails at link or compile time. No behaviour changes, so existing login tests should simply keep passing once they use the new name.